The dispatcher's filtering is about to stop being exposed as a separate per-family predicate: it will rest on FamilyEntry::fewest and on the shape of the line. The test that guards the filters checks that predicate directly, so it will no longer compile and would no longer prove what matters. What matters is that filtering never changes a result. For every line, the dispatcher must give the same verdict and the same entry family as offering the line to every family in turn, starting with the listing's own family. This must hold in a fresh listing and in one already of each family.

Today the test iterates over kFamilies. For each family it reads the line in a fresh ListingState and in one opened for that family, calls the family's read directly, and whenever the reader returns anything but none it expects ext::MayRead(family, line) to be true. That checks one piece of the filter in isolation. With MayRead leaving the header, the test has nothing to call. Even if I kept the predicate around, it would only cover the filter's own logic, not how ParseExtendedLine combines it with the ordering, the first-family preference and whatever shape test it now uses internally.

So I want an end-to-end comparison instead. I'll write a small reference reading inside the test. It builds an order with the family whose format equals state.family moved to the front and every other family after it in kFamilies order. It calls each reader with a fresh ParsedEntry and stops at the first verdict that is not none, returning the kind and the family's format. That is what the header comment of ParseExtendedLine promises, minus any shortcut. The test then runs ParseExtendedLine and the reference reading, each on its own copy of the same starting state. It expects equal LineKind, and when both say entry, equal entry.extras.format. I don't compare the rest of the entry: the reference uses a fresh record per family, while the dispatcher reuses one. So only the verdict and the winning family are meaningful to compare.

The starting states widen too. Before, a family was read only in the fresh state and in its own opened state. Now every line is read in the fresh state and in the opened state of each family. Since the listing's family is tried first, a line that two families accept can resolve differently depending on the state, and a filter that wrongly skips the preferred family would show up only in such a cross-family state. The error message should name the state's family as an integer, so a failure points at the case.

The inputs stay the same: the example listings, every prefix of their lines, and lines built at the filters' edges, which are exactly where a token-count or shape shortcut could misjudge. Related changes, such as the MLSD reader now refusing a modify stamp naming an impossible day, need no special handling here. Both paths call the same reader, so any such refusal appears in both and the comparison still holds. The file's top comment should be rewritten to describe the new property rather than MayRead.